A cases file that starts with a UTF-8 byte-order mark but is really Windows-1252 currently keeps its accented bytes as invalid UTF-8. Such files should be read as Windows-1252 after the mark, like files without one, so quoted text shows correctly instead of garbled.

Today cases_text checks for the UTF-8 mark first and, if it is there, returns the rest of the bytes unchanged. The UTF-16 marks go through utf16_to_utf8, and everything else goes through to_utf8, which handles UTF-8 or else Windows-1252. So a file whose mark promises UTF-8 but whose body is Windows-1252, for example "X=" followed by byte E9, slips past the fallback. The invalid bytes then end up beside vexmrun's own UTF-8 messages. The fix is to strip the mark and send what follows through to_utf8 like any unmarked text. The UTF-16 checks go first, and the mark is dropped with remove_prefix on the view.

Real UTF-8 after a mark should pass through to_utf8 unchanged, which I expect but should confirm in to_utf8. The mark itself is still never treated as a character. I'll extend the CasesFileEncodings test so that "\xEF\xBB\xBFX=\xE9" comes out as "X=é". The existing UTF-16 and lone-surrogate cases should still pass.